The conversion queue limits only how many jobs run at once, not how much memory they need. A few large HEIF photos converting side by side can use more memory than the machine has, even though the job count is within its limit. The queue should also keep the expected memory of the running jobs within a budget. A photo too big for the whole budget should wait until nothing else runs and then run alone. Jobs must still start in the order they were queued, so a waiting large photo holds back the ones after it.

Today the scheduler moves ids from idleTaskImageList to busyTaskImageList whenever fewer than maxRunningJobs_ are running. Every job counts the same, whatever the size of the image. The count is the only gate, so memory use depends entirely on which files happen to be next. Lowering the count would be too blunt: it slows batches of small photos and still fails when several large ones line up.

I want a second gate based on an estimate of each job's peak memory. The estimate comes from the file's header, so I compute it on the scheduler thread without queueLock held. I keep the figure for each running id in runningEstimates_, beside busyTaskImageList, and release it when that job ends. FitsMemoryBudget, checked under the lock, passes a job when the running estimates plus its own stay within memoryBudget_. One case needs care: a job larger than the whole budget would never pass that test. So it must also pass when nothing is running, which lets it run alone.

I will not skip ahead to smaller jobs that would fit. Skipping breaks the queue order and can starve a large job indefinitely, so the head of the queue blocks the rest. Callers set this through SetMemoryBudget with an injectable estimate. An empty estimate falls back to EstimateConversionPeakBytes, and the default budget is DefaultConversionMemoryBudget(), both from job_memory.h. The tests can then use abstract units instead of real headers.

The tests should pin down both gates. In the first, the count is 3 and the budget 100. Small jobs estimate 30 and img3 estimates 150. Ids 0 to 2 start. After 0 finishes, 3 still waits because 60 plus 150 exceeds 100. After all three finish, 3 starts alone, and 4 stays queued even though the count would allow it. When 3 ends, 4 and 5 start, and only the last finish reports batchOver. In the second test, with three jobs of 40 each, only two start at first. Finishing one lets the third in, which shows the budget limits jobs below the count.